Preloading the game databases currently runs as a task on the catalogue's shared executor. A pass that waits for the databases on that executor can end up queued behind the load itself, and a plain command-line scan starts a worker pool it never needs. Preloading should run independently of that pool, and destruction should wait cleanly for it.

Today preloadDatabases checks loaded_ under mutex_ and, if nothing is loaded, hands a lambda calling databases() to executor_. The problem is that later work on the same executor may block on databases(). With few workers, that work can sit waiting while the reading task holds a slot or is still queued behind it. It also means merely preloading spins up the pool, which a command-line scan otherwise avoids. I want the read on a dedicated std::thread held in a preloader_ member. Keeping it on the executor and just reserving a slot would be fragile, and a detached thread would race with destruction.

Edge cases come next. Two calls must not both create a thread, and assigning to a joinable std::thread terminates the program. So I guard the start with a separate preloadMutex_ and return early if preloader_ is already joinable. Thread creation can throw std::system_error; I swallow it, since the first real call to databases() will do the reading anyway. That needs the system_error header. The destructor must join preloader_ after waiting on the executor. The header needs the new members, and reloadDatabases probably needs a look so it does not collide with a running preload. A test should check that repeated preloads are harmless, that destruction during a preload does not crash, and that an executor task waiting on databases() finishes even with a single worker.